kelpeer can act as a device, a host or a load generator, but it cannot run a scripted plan of requests against a device and report pass or fail for each step. Nor can it turn a recorded session into such a plan. Users want to run `--plan` files, optionally with `--json` and `--junit` reports, so that device checks can be automated in CI. They also want `--plan-from` to generate a plan from a record, with an optional `--within-factor`.

Today main parses arguments, sets up the signal self-pipe for SIGINT/SIGTERM/SIGHUP, and then runs either a KelLoad when config.load is set or the plain peer. The config now carries planPath and planFromPath, so main has two new cases to dispatch.

Writing a plan from a record opens no connection and needs no event loop. I handle it right after argument parsing and before the socketpair. On success WritePlanFromRecord's text goes to stdout. On failure the error goes to stderr with the "kelpeer: " prefix, and its code is returned unchanged so PlanBad or Ok passes straight through. A plan run does need the loop and the signal handling, because stop has to end a step cleanly. So config.isPlan() gets a KelPlanRole driven through the same run() helper, checked after load. The option checker refuses mixing plan and load options other than --json, so that order never matters.

Tests should pin down several things: the plan reaches stdout with exit 0, a bad record gives a prefixed error on stderr, `--plan` runs with the right exit codes, and mismatched options are refused.